Optimising a catalog with a very large medium makes the main window freeze. When a block of several megabytes has to move, the window stops painting for the whole copy, and the status bar shows nothing new until that block is finished. This looks like a hang. It also happens when the block overlaps its destination and has to pass through the journal first. The window should keep repainting while one big block moves, with the same progress text ("最適化中...(n/m)") shown again throughout the copy. The optimised catalog must come out exactly as it does today.

Today Optimise walks the slots, gathers each run of live media into one block, and calls the status sink once per run with "最適化中...(moved+1/live_after)". After that it moves the block with CopyRange. CopyRange loops in kCopyChunk pieces but never hands control back, so one large run is a single long stretch with no callback. When a run overlaps its destination, WriteJournal first copies the whole block into the journal, and then CopyRange copies it back out. Both of those passes are silent.

The status sink is the only outlet Optimise has to the window. Calling it is presumably what lets the window repaint, since the status text has to appear. So the smallest fix is to call the sink more often, with the same text, between pieces of a copy. I want CopyRange to take an optional callback that runs after each piece. It should run only while bytes remain, so it never fires after the last piece. I'll give it an empty default so the other callers don't change. I'm not adding any progress measure inside a block: the visible text stays "n/m", and repeating it just gives the window a chance to paint.

The journal copy is the awkward part. WriteJournal is called through Step("journal") and has its own signature, so it has no access to Optimise's local sink. I'll keep a member copy_tick_ on Catalog, set it at the start of Optimise, and pass it only to the block copy inside WriteJournal. The small copy of the media table before it doesn't need a tick. Optimise has many early returns through stop(), so I'll clear the member with a small RAII guard rather than at each exit. That way a later WriteJournal from some other path never calls a stale lambda that still refers to Optimise's stack. The lambda captures a local string `progress` by reference. Each run assigns that string before telling the sink, so every tick repeats the current run's text. Before the first run the string is empty, but no copy happens before a run starts, so a tick never sends that empty text.

Edge cases to check. A block no larger than one chunk produces no ticks at all, which is the same as today. A zero-byte block is skipped because of the block_bytes > 0 guard. If the in-place copy fails, the journal is removed as before, and the guard still clears the tick. The copy back from the journal and the in-place copy both get the tick.

Separately, the header now has an onChangedElsewhere hook that fires from BeginWrite when the disk header has changed. The window uses it to reload the catalog. That work is independent of this file and is left as it is.

For a test, I'll build A(5), B(3) and a very large C, delete B, and optimise. That should give one overlapping run that moves through the journal and back in pieces. The test should check that the sink is called several times, that every call before the last carries "最適化中...(1/1)", that the final call clears the text to "", and that the resulting catalog holds A and C. If the number of calls rises above the single per-run call, the pieces really are reporting in.